When a read of a table file fails with an I/O error, the results are wrong or misleading. Opening a table whose header cannot be read reports the read error and then also says the file "is not a table". A read-ahead that fails reports the error at the record where the block starts, not at the record that could not be read. Appending from a table copies blank records in place of unreadable ones. Packing can write a new file that has lost records. Each read failure should be reported once, at the record it affects, and no data should be lost silently.

Today `DiskFile::read_at` gives back only a byte count and raises "file read error" itself. Its callers cannot tell a short read at the end of the file from a failed one. `load_structure` returns a plain bool, so a header read that fails looks the same as a file that is too short or badly formed. `Table::open` then raises error 1012 "is not a table" on top of the read error it already raised. `read_records` blanks everything after the bytes it got, so a record that was only partly read keeps its partial bytes. Every caller then treats whatever came back as data.

The root cause is that the failure is lost at the `read_at` boundary. I have the read return both the byte count and a failed flag. I also split it into a silent `read_some` and a reporting `read_at`, because several callers need to read without raising and decide themselves where to report. `load_structure` becomes three-way: table, not a table, unreadable. Only "not a table" raises 1012, and "unreadable" returns null quietly because the read error has already been raised. `read_records` gains a `report` flag. On a failure it keeps only the whole records it got (`bytes / record_length_`) and blanks the rest, so a half-read record is never passed on as data.

In `fetch`, a single-record read still reports as before. A read-ahead reads silently instead. If it fails, the cache is cut to the whole records that came back. If none did, that one record is read again on its own with reporting, so the error is raised at that record. Later records reached by skipping will hit the failure at their own record. The other option was to report the block failure as soon as it happens, but that names the wrong record and stops records that are fine from being read.

`append_copies_in_blocks` now reads blocks silently and copies only the whole records of a failed block. It then stops with the source positioned at the first unread record and returns true. `append_copies` then falls through into its existing one-by-one loop from that record. That loop fetches the failing record with reporting, so the user sees the error where it belongs and the copy can carry on past it. A write failure still ends the copy: the lambda returns false before `unread` is set, the function returns false, and `append_copies` returns. The division by the destination's `record_length_` is fine because `same_layout` guarantees it matches the source.

Packing needs to refuse rather than guess. `holds_every_record_none_deleted` becomes an optional bool that is empty when a read failed, and `pack` then leaves the table alone. `pack_into_new_file` stops at the first failed block, and the existing false path already leaves the old file as it was. `column_bytes` and the header read in `pack` only need the new return type. Other readers of `read_at` probably need the same care; the line reader in particular should not take a line it could not read to the end.

To test this I add an injectable bad byte range for a named file, and clear it along with the other injections. Tests should cover the following. A table whose header lies in the bad range opens to exactly one read error and no 1012. A sequential skip through a bad record reports at that record and still reads the records before it. Appending from a source with a bad record copies the good ones and reports once at the bad one. Packing such a table leaves the file unchanged.